Two parts of the GEDCOM import tell the user too little, or the wrong thing. When a large import carries more note text than the notes file can link, some people silently lose part of their notes. What I want is one message at the end of the merge that says how many imported persons had their notes shortened, and for the text that is kept to always be the start of the person's notes. Separately, when the converted records cannot be written to the working folder, the user should be told about that folder by path. The message must not blame the GEDCOM file, and the family must be left as it was.

The conversion step is ConvertForImport, which fills an ImportResult, and the merge step is MergeImport, which writes notes into the notes file under DataPath. Each person's notes are found through FirstNote and read back with ReadNotes. I need to look at what happens today when that notes file runs out of room. Probably the overflow is dropped without a word, or a message comes up per person, and neither is usable on an import of a thousand people. Likewise, a write failure during conversion is probably reported as a problem with the GEDCOM file. That sends the user looking at the wrong thing.

For the notes, I want the merge to keep a running count of persons whose text was cut and to show one message after the merge, with that count filled in. A person counts once no matter how many of their note blocks were lost. I also want the kept text to be a clean prefix, so a partly written block never leaves a fragment from elsewhere. For the folder failure, the message belongs to the import ("Import a GEDCOM File") and names the working folder in quotes. I prefer wording this at the point where the records are written, not in the parser's error path, so the two causes cannot be confused.

For tests, the notes case needs enough persons and long enough notes to overflow for real. A thousand persons with 1604-character notes, from samplegedcom's personsWithNotes, should do it. The test then checks that each person's trimmed ReadNotes result is a prefix of noteOfPerson. It counts the persons whose text differs, insists that count is above zero so the test cannot pass without overflowing, and expects exactly one message whose text carries that count.

For the folder case, I point DataPath at a missing subfolder of a written family of ten and expect ConvertForImport to fail with one message. That message should name the folder and not mention errors in the GEDCOM file. The working bytes should be unchanged. DataPath has to be restored right after the call, before any assertion can return early, so later tests are not affected.